When the program starts its window on Linux without a usable display, Qt aborts. This happens when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, when a display is set but does not answer, or when the platform plugin cannot load. The user gets a crash and Qt's own warnings, not a clear message. Instead, the program should say why there is no window, point to the windowless modes or the environment settings, and exit with code 1.

Right now the two-argument QtBackend constructor calls EnsureApplication, which does a plain new QApplication(argc, argv). If Qt cannot bring up its platform, it gives up and aborts the process, and the caller never gets a say. I want a third constructor that takes a StartFailure callback. The existing one will delegate to it with nullptr, so today's callers keep the abort and see no change. EnsureApplication will pass the callback on to a helper that starts the application and, on failure, reports Qt's reason through the callback and ends the process with exit code 1. The warnings Qt printed along the way are dropped in that case and passed on otherwise. I'll put this start logic in its own file and mention it in the header comment.

Some cases, like a display that is set but silent, only show up inside Qt. But a missing environment can be caught up front, so I'm also adding a static MissingDisplay(). It returns why there is no display when none of the three variables is set on Linux, and an empty string otherwise. The window-system maker will take a callback and may return null, so the caller can exit with failure. Tests should cover MissingDisplay for each variable, the empty result off Linux, and that passing nullptr still leaves Qt's own behaviour in place.